Today a reliable stream gives a packet up after its seventh unacknowledged retransmission and resets the stream, even when the peer is plainly alive and only its answers are being lost. A receiver whose grants and gap reports are dropped, but whose heartbeats still arrive, gets its streams reset for nothing, and the transfer fails. The sender should keep resending, at the longest backoff, for as long as the peer counts as alive by the mesh's liveness rule. It should give the packet up only once the peer has been silent long enough to be dead.

In the control tests today, the flush pass resends an unacknowledged packet at doubling timeouts: the first wait is 75 ms on the 25 ms tick grid, the timeout starts at 50 ms, and it is capped near 2 s. After the seventh resend the next pass emits a StreamReset for the stream. The test that pins this expects exactly seven resends, with waits from 75ms up to 2025ms, and then a reset. That count is a fixed retry budget with no link to whether the peer is still there. Because of it, a peer that keeps sending heartbeats while its stream answers are lost gets its packets abandoned.

What I want is for the give-up decision to follow the same rule the liveness sweep uses. A session that has heard nothing authenticated, heartbeats included, for three liveness intervals has a dead peer. So the flush task needs to know that span. I am putting it on StreamControlContext as peer_dead_after, defaulting to 90 seconds, which matches three 30 s intervals. I am also adding a free predicate, session_peer_dead(ctx, session), that compares the wall clock with the session's last_receive_ns stamp. I considered simply raising the retry count, but that only moves the wrong threshold. The sweep's own rule is the one that already says when the peer is gone, so I use it.

The predicate has edge cases. If the stamp is at or ahead of now, for example because the wall clock stepped back, that is not silence, so it returns false rather than letting an unsigned subtraction wrap around. A negative span is clamped to zero. The boundary is inclusive: exactly peer_dead_after of silence counts as dead, and one nanosecond less does not. A new test steps through those points: a fresh stamp is alive, 90 s minus 1 ns is alive, and a further 1 ns is dead. A heartbeat stamp brings the peer back to alive, and a stamp one second ahead of the clock is still alive.

The resend schedule itself stays the same up to the seventh resend. After that, the packet keeps going at the capped backoff, and it is given up at the first timeout that finds the peer dead. I am rewriting the existing flush test around that. The fixture gains a peer_dead_after field that flush_pass copies into the context, which means ctx can no longer be const there. The test sets peer_dead_after to 20 s. The session has heard nothing since it was made, so B counts as dead 20 s after the start. The test builds the expected waits: the original seven, then 2025ms repeated while the running total plus one more wait stays under 20 s. It asserts that the reset time equals the last resend plus 2025ms. The retransmitted counter must equal the number of waits rather than a fixed 7. The loop bound grows from 400 ticks to 1000 to cover the longer run, and it records reset_at as an optional time instead of a bool.

Other places have to move with this. The reliability mode's collect_due apparently now takes a flag, probably about whether packets past their budget may be abandoned, and its callers pass false where the old behaviour is not wanted. Its loss tests change from counting toward giving up to checking that resends happen once per timeout. The flush task's real wiring must set peer_dead_after from the node's liveness interval. I still need to check that in the node setup.

An end-to-end delivery test should cover the motivating case. It drops every non-heartbeat packet from B to A with a short liveness interval, and it checks that after 10 s there has been no reset, heartbeats arrived, and the retransmissions number at least seven per event. It then restores the answers and checks that the transfer finishes whole and in order.